The command-line tool's map export speaks only French. The map errors, such as a bad size, not enough memory, a write failure, or a build with no map support, reach Dutch and English users in French even when the rest of the tool answers them in their own language. These messages should follow the user's chosen language.

Right now WriteMapPng calls map::RenderMapPng with no language. That function builds its errors from French QStringLiterals: the invalid size message, the out-of-memory message, and the cannot-write message, which wraps Qt's errorString. The build without KOORD_HAVE_MAP also throws a hard-coded French Fatal that names the path. The other CLI files, OutputFile and ReplacedFile, are moving to Translated messages rendered through Say, so the map path is what still lags behind.

I'll give RenderMapPng a Language parameter that defaults to French, so any other callers, probably the desktop program, keep working unchanged. The CLI will pass Spoken(). The three messages become Translated constants, and the QString::arg placeholders %1, %2 and %3 keep working after the conversion from UTF-8. The no-map branch gets its own Translated constant, formatted through Say with the path as %1.

The system's errorString stays in whatever language Qt gives it, and I'll note that at the constant. A test should check that a bad size fails with the English text when English is chosen, and that French is still the default.